The contact list and the save checks don't agree on how an entry's name reads or which letter tab files it. A tab or line break in a name breaks its list row. The list line and tab should both come from the book rules, so every reader agrees.

Today the contact list view owns `TabOfInitial`, `SymbolsTab` and its own copy of `emptyName`. It works out the initial field, the last name or the company when the last name is blanks or zero bytes, twice: once in `ListEntry` and once in `CollectTabEntries`. `ListLine` lives here with the rules, but the tab choice does not, so the rules layer cannot say where an entry is listed. I am moving `TabOfInitial` and `SymbolsTab` into this header and adding `ListTab`, which reuses the `emptyName` already next to `ListLine`. The view then calls it in both places, and `TabCount` stays in the view's header.

The company line also needs to go through `ListedName` instead of a plain trim. That way a tab or line break reads as a blank, as the save checks will judge it.

Tests should pin down these cases:
- lowercase initials land on letter tabs
- a blank or zero-byte last name falls back to the company
- a leading blank lands on `SymbolsTab`
- a zero byte gives -1
- a company holding a tab lists as one line